When the stock cost refresh runs without its window, for example headless or started some other way, it does not mark the company folder. Other workstations can go on saving while the costs are being rewritten. They should be refused at once for as long as the refresh runs, whoever started it.

Right now RefreshStockCostsJob just builds StockReplayOptions and calls ReplayStockCosts. It takes no mark on the company folder. The folder mark comes from whatever starts the job, probably the window, so a run without the window leaves other workstations free to save in the middle of the rewrite. I'll have the job take the mark itself, through MarkCompanyFolder with "The stock cost refresh", held in a local for the whole function so it is let go when the job ends or throws. The year-end closing and stock bring-forward get the same treatment, and the ledger rebuild gets it when Options.Rebuild is set. Putting the mark in the job, and not in each caller, covers every way the job can be started. Whether the window also marks, and whether nesting the two is harmless, still needs a look.

The test runs the job through SyncJobRunner with a report that attempts a save from another workstation at its first two status texts. Both attempts should be refused with the job's name. Afterwards the folder should no longer be marked, and a save should succeed.